The editor's File menu offers no quick way to get back to the nets I worked on lately: every time I have to go through "Відкрити проект" and hunt through folders for the same few files. I want a "Недавні файли" submenu under "Файл" that lists the recently opened nets and opens one with a click. A file that has since disappeared should be reported and dropped from the list. The Help menu should also give access to a user guide, "Посібник користувача", on F1, so that users can learn the program without leaving it.

The menu table kMenus lists each top-level menu's commands by name. Under "Файл" it currently has new, open, reload, save, save-as, the "MenuExport" submenu and exit. "Довідка" holds only "ButtonAbout". Submenus come from kSubmenus, where each row has a name, a title and a command list, and "MenuExport" is the only one there today. The "Недавні файли" list changes at run time, so it can't be a fixed list of commands. I'll add a kSubmenus row "MenuRecentFiles" with an empty command list. That gives me a QMenu with a known object name. The main window then finds it with findChild and fills it from the stored list. This way the existing menu-building path still decides where the submenu sits, right after "ButtonOpenProject", and no separate menu-building code is needed for it.

For the guide, I add a "ButtonGuide" row to CommandRows with the text "Посібник користувача", an F1 shortcut, and a trigger that calls ButtonGuideClick. In "Довідка" it goes before a separator and "ButtonAbout". I still need to check that F1 isn't already bound to another command, because two actions with the same shortcut make Qt report an ambiguous shortcut.

Other code has to change too. The main window needs FormGuide, loading and saving the recent list next to the editor settings, and FillRecentMenu. Opening a file from that list should go through the same unsaved-changes question as "Відкрити проект". Tests should check that "MenuRecentFiles" exists inside "Файл" and is filled in order, and that a missing file gives a message and is removed. They should also check that F1 triggers the guide, or shows a message when the guide is absent.